The code still carries opaque type names such as TPort for a monitor, TInfiniScan for the scan engine, and TForm2 and Teventform for the editor dialogs. They say nothing about what the classes do, which makes the code and its tests hard to read. These types should get descriptive names: a monitor type called Monitor, the scan engine called Scanner, and the dialogs named for what they edit. The window tests, including the maintenance test in this file, should keep building and passing, and keep checking exactly what they check now.

This test, HeldAlerts.TheMenuSetsAndEndsMaintenanceAndTheLightsSaySo, reaches into the loaded configuration through two WindowFixture helpers. Monitor(s, m) returns a monitor by server and position; it is used here to set every server's first monitor to "red" before RefreshTree. Server(s) returns a server; it is used to read the maintenance list, MaintenanceEnd, InMaintenance and the weekly window text from FormatMaintenanceWindow. Those helpers were named back when the monitor type was TPort, so nothing clashed.

Once TPort becomes Monitor, a member function of WindowFixture named Monitor hides the type inside every fixture-derived test class. A line like `Monitor* m = Monitor(0, 0)` stops compiling, and the type can only be named with an explicit namespace qualifier. The scanner test in the loop file iterates with `Monitor* m` over two monitors, so it hits this directly. Server is probably headed the same way, or at least sits close enough to a type name to invite the same confusion. So I rename the helpers to MonitorAt and ServerAt. The "At" suffix also reads as an index lookup, which is what these helpers do.

I could instead keep the helpers and qualify the type everywhere it appears in tests. The code itself suggests that option, but it leaves a trap for every future test. I could also rename the type to something other than Monitor, but Monitor is the plain word for the thing. The fixture MainWindow gets renamed to MainWindowTest for the same reason: it would shadow the class it tests.

In this file the work is mechanical. Every Monitor(...) and Server(...) call becomes MonitorAt(...) and ServerAt(...), with the same arguments, so the indices 0–3, {2, 3} and 2 stay as they are. Nothing else in the test changes: the expected images, the 1/24 offset and the 1/1440 tolerance, the "weekly Mon," prefix and the " 01:00-24:00" suffix. The loop test, the main window test, the tree columns test and the editing test need the same helper rename. Some of them also need the type, include and dialog renames: scan/infini_scan.h becomes scan/scanner.h, TInfiniScan becomes Scanner, and Ui::TForm2 becomes Ui::MonitorEditorDialog. WindowFixture itself needs the new declarations, and the remaining callers and production code still need a search.

No new test is needed, because behaviour does not change. What matters is that the suite compiles and that these assertions pass unchanged: maintenance set for 60 minutes on servers 2 and 3, the weekly window kept after EndMaintenance1, and the group light returning to kImageRed. Any failure would point to a rename that went wrong.